Nothing checks the time limit a document opener gets when no one has configured one. The program's intended default is five seconds. If that default changes or goes missing, a hung opener could leave the report screen waiting, and no test would catch it.

The report tests already use a fake opener, AbridorFalso, which probably records the limit each open request carries, readable through OpenerLimitsMs. Individual tests set their own limits, though, and the limit is probably process-wide state that persists once set. A normal test slot could therefore see a value left over from an earlier test, depending on the order they run in. So I read the default in initTestCase, which runs before any test and before init fixes the clock. There I open a throwaway document and compare the recorded limits against a single 5000 entry.

The fake is built with a zero delay, so the callback arrives asynchronously. I wait on a shared flag with QTRY_VERIFY so the request finishes inside this slot and does not leak into the first real test. The check should pin both things: exactly one request was made, and it carried five seconds. The production default probably needs a look to make sure it really is 5000 ms when unset.